Address files can store a header: three texts (left, centre, right), switched on by a flag in the file's settings. The main window never shows it, so users see only the grid. Show these texts in a strip above the record list when the header is on. Fixed texts should show as written. Texts with field codes or a formula should follow the current record and refresh when its values change. Hide the strip when the header is off or has no texts.

Today the central widget of TSDIAppForm holds only the grid, with m_infoLabel handled on its own, in a zero-margin QVBoxLayout. I plan to put a new header panel above the grid in that layout and set its spacing to 0 so the strip sits flush against the grid. The panel owns its labels and works out live versus fixed texts. The main window only has to tell it which file and formula engine to use and which record is current. The file wiring goes in editFileLoaded and editFileClosing, next to the grid's editor set-up, because the formula engine is set there. The panel keeps a non-owning pointer to the file, so it must be cleared on close.

There are two update paths. The currentRecordChanged handler passes m_grid->currentIndex() when the row moves. UpdateCaptionAndCommands refreshes too, because an edit can change the fields a live text shows without moving the row. It probably runs after every command, which makes it a cheap catch-all. A test should open a file with the header flag set, a fixed left text and a field-code right text, and check both texts on two different rows. It should also open a file whose flag is off and check the panel is hidden.